While the program waits on the sensor connection, for example during a store or a download, it quietly swallows every key press and mouse click outside the cancel button. To the user the window simply seems not to respond, and the input is lost without any sign. When a key or click is kept away like this, the window should say so in its status line so nothing is lost unseen.

Today the InputGate installed during RunAndWait filters keyboard, mouse and touch events application-wide. For anything not belonging to the allowed cancel button it just returns !IsAllowed(watched), which drops the event with no trace. The gate already has one callback, cancel_, so the simplest fit is to give it a second callback for "input was held" and have RunAndWait forward that as a signal on ConnectionThread. The main form can then show a short confirmation in the status line through the shared klt::i18n translation table. I want the gate itself to stay free of UI knowledge, which is why I use a callback and a signal rather than having it reach for a status bar.

Only KeyPress and MouseButtonPress should trigger the notice. Releases, moves, wheel and touch updates would otherwise fire it many times for one gesture. Those events are still blocked, just without a report. Other changes go with this: the signal declaration, the form's connection to the status line, and probably the status line's handling of hint and progress text, so the notice does not fight with progress messages. A test should check that a blocked key or click on a non-allowed widget emits InputHeld exactly once per press, and that input to the cancel button emits nothing.